A composite font that lists itself as its own descendant and carries no font program at all is not reported among the font-embedding failures. Only the other unembedded descendant shows up. Such a self-referencing font should be reported once, as a font object, so a missing program is never silently passed.

Today the CompositeFonts case records composite fonts through their descendants. Descendant 20 is embedded and passes, descendant 22 is not and fails. Font 7 is its own descendant and is recorded only once, but it produces no failure. My guess is that the walk treats 7 as already visited when it meets it as its own descendant, so the embedding check is skipped in both roles. Yet 7 has no program anywhere, so it must fail. I want it reported once, under its own wording, "font object 7 0" with PdfObjectId{7, 0}, and not as a descendant or twice.

The test expectation should pin the exact failures vector and its order: font 7 first, then "descendant font object 22 0". It should also keep confirming that 7 is recorded once. The invalid CIDToGIDMap findings for objects 5 and 6 should stay as they are. The comment needs to say that 7 has no program at all.